Several test sources for the data-image recovery tests are not laid out the way the project's formatter would lay them out. Long builder chains on CDataImage are split in odd places, one failure-case entry runs past the column limit, and a test-helper header has misaligned trailing comments, a hand-wrapped Register declaration and a stray blank line. A formatting check or an automatic reformat would therefore produce noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The recovery tests build images through chained CDataImage calls such as File, Removal and Nested. In NestedImagesRemovalsAndSearchData the chain is packed onto one line and then wrapped mid-call on the last Nested. In APackedImageIsExpandedOnThePc the first File call starts on the same line as the variable while the second call hangs below it. In the kFailures table, the "ImageNameThatLeavesTheFolder" entry keeps its lambda on the name's line, which overruns the limit. None of this matters to the compiler, but it fails any check that compares the files with the formatter's output.

I will apply the formatter's own layout and not hand-tune it. When a chain does not fit, each call after the first goes on its own line starting with a dot, and in one chain the first call after the object moves down too, as in image followed by .File. The long failure entry breaks after the name string, so the lambda, the nullptr and the three numbers share the next line. I am not changing arguments, the order of calls, or test contents. The CaseName instantiation line already fits and stays as it is.

In the helper header the same pass re-spaces the trailing comments on DataFile's fields to two spaces after the longest line, rewraps the Register declaration so that name fits on the first line, and removes the double blank line. The defaults "DATA.CNF" and 100 stay the same. No test needs adding. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.